Opening a file that holds no Quorix configuration, such as a plain note, an empty file or one with only unrelated sections, currently looks like an ordinary open. The pages stay as they were and nothing says why. Both the window and the command line should be able to tell such a file apart from a real configuration and report it.

Separately, the command line should take a file name exactly as typed when a file or folder of that name exists, rather than always adding ".qxc" to names without an extension. The window keeps adding the extension as it does now.

When a file is read from bytes, the result carries the record and an optional refusal, and keys the file lacks leave the record as it was, which the existing missingKeysKeepTheRecord test pins down. So a note or an empty file reads without a refusal and returns the starting record unchanged. Nothing separates that from a file that simply repeats the current values, and neither caller can tell the user that the file was not a configuration at all.

I don't want to turn this into a refusal inside the reader. A note is not malformed data, and each caller treats it differently. The command line should fail with a message that names the file and lists the sections it looked for. The window should keep showing the record and put a note beside the pages. So I'll give the opened result a question of its own: does any known section give one of its keys a value? The test asserts that a refusal stays absent and checks that answer separately.

The edge cases decide what counts. A single key with a value counts, and so does a value of zero, because zero is a real setting. A key with nothing after the "=" does not count. A line containing "=" outside any section does not count, nor does an empty file, a known section with no keys, or a key from a section the program doesn't know. Key names are case-sensitive, so "enabled" under "[Error]" does not count. Line endings shouldn't matter, so I'll use CRLF in one row.

For names, the window's rule stays as it is: any name without an extension gets ".qxc", even when a file of the bare name exists. The command line needs a second rule. If something already has the name as given, take it as it stands; otherwise fall back to the window's rule. A missing "gone" becomes "gone.qxc", and "plant.ini" stays as it is in both. An existing folder "sub" stays "sub" on the command line, probably so that the later open can report that a folder has this name instead of looking for "sub.qxc". Both rules clean dotted paths, so "sub/../noext" resolves to "noext". Names travel as bytes, so the test converts them through the file-name encoding in both directions.

The test builds a temporary folder holding a file "noext" and a subfolder "sub", then compares both rules for each chosen name against the expected path inside that folder. To write the file it needs the shared helper for writing bytes, which the other test files also start to use. The command-line and window tests for the note and for the reasons why a file cannot be opened belong alongside this, but they live elsewhere.